When variable-length (VL) data records cannot be read, the reader treats the failure as the end of the data. This applies whether the data is a data file that turns out to be a directory, an I/O failure, or script input whose read fails partway. The run goes on with truncated or missing data and says nothing. A read error should stop the run with error 175. For a data file, the report should name the number of the record that failed. For the script, it should be the same read-error report the script's line reader gives, naming the line.

Today `RecordSource::next` returns whatever `read_record` gives, with `OnErr::Return`. The VL reader `RDVL` checks only whether that result is `Ok`. It checks at three places: the heading probe, the outer group loop, and the inner loop that collects 2*m numbers. Any non-Ok result, `Error` included, is treated like `End`: the loop breaks or the heading is skipped. A failing read therefore looks like a short file. The runtime already separates `Error` from `End` and carries a cause string, so nothing that distinguishes the two cases is being lost lower down.

I split the handling by source. When `script` is true, the record belongs to the input script, and its failure should be handled exactly as the line reader and PUT handle it. So `next` itself calls the shared `script_read_error()` helper. That helper bumps `LINENO` for the failed record, empties the line buffers, reports the cause and raises error 175. Because it is noreturn, putting it in `next` covers every script reader. For a data file, `RecordSource` returns the error, and `RDVL` wraps its reads in a small lambda. On `Error` the lambda writes " Error in reading variable-length record number:" with `src.count + 1` (the record that failed, since `count` counts successful reads) and calls `ERRMSG(175)`. Otherwise it returns whether the read was `Ok`. A comment notes that rectangular files are reported the same way. Routing all three call sites through the lambda keeps them consistent, and `End` still just ends the data.

Tests should cover both paths. Opening a directory as the data unit should give record number 1 and code 175. A piped stdin that fails after a few lines should produce the script report at the right line number, with the "Resource temporarily unavailable" cause.